Searches that match a very large number of rows are slower than they should be. Each time, every worker collects its hits in lists that grow on the heap and are freed once the answer has been built. The next large search therefore starts again on fresh memory and pays a page fault for every 4 KiB it writes. Hit collection in both the row search and the display-order search should reuse memory the engine keeps between commands. Results must stay exactly the same: the same positions, ascending, and still valid after the search returns.

Today `matching_rows` splits the table into pieces with `split_rows` and gives each piece its own `std::vector<std::uint32_t>`, filled by `push_back` as `scan.row_matches` succeeds. `search_snapshot` does the same for blocks of `1 << 16` display positions, testing the bit of `order[p]`. After the parallel loop, each vector is moved into `SearchHits` with `append_part`. When millions of rows match, that is many growing vectors. Each one reallocates as it grows, and all of it goes back to the allocator when the hits are dropped. The next big search then touches new pages from scratch.

I want each worker thread to write into large blocks of its own, one after another, and I want those blocks to be `BigArray<std::uint32_t>`. As I understand it, the engine keeps that memory around between commands instead of returning it to the system, but I still need to check `BigArray` to confirm it. The structure I have in mind is a per-search store built on `tbb::enumerable_thread_specific`. Before scanning a piece, a task asks for room for at most the piece's row count (`r1 - r0`, or `hi - lo` in the display search). It writes into that room by index and then reports how many it actually wrote. The report returns an owner pointer, the start address and the count. Because the upper bound is known before the scan starts, no bounds check or growth is needed while it runs. A block is 2 MiB of positions, capped at `n` so that a small table does not take a large block. If a single piece needs more room than the block size, that piece gets a block of its own, large enough for it.

The other obvious route is to keep vectors and add `reserve`. I am not taking it: the memory would still be heap memory, freed after every answer. A single shared output array is also out, because threads would need to coordinate on where each piece writes. Per-thread blocks avoid both problems, and since the pieces are appended in piece order afterwards, the positions stay ascending no matter which thread wrote which piece.

`SearchHits` has to change as well. Its parts become plain spans (a pointer and a count), and it keeps a list of `shared_ptr<const void>` owners so the blocks outlive the store. An owner is pushed only when it differs from the previous one. Consecutive parts from the same block therefore share one entry; an owner that comes back later just adds a harmless extra reference. The existing vector overload of `append_part` stays, wrapping the vector in a shared pointer, so other callers keep working. `back()` and `for_each` have to read through the spans, and I should check `to_vector` and any other user of `parts_`.

There are edge cases. The unused tail of a block is simply abandoned when the next request does not fit, which wastes some memory but costs no correctness. With zero hits, `done(0)` yields an empty part, and `append_part` drops it. If `check_cancel` throws between `room` and `done`, nothing is recorded, and the whole search is thrown away anyway. One risk I should look at: if TBB ran another task of the same search on the same thread between a `room` and its `done`, they would share a cursor. That is probably not a concern, because `row_matches` does not spawn work, but it needs a look.

Tests should compare results against the old behaviour. They should cover a search that matches almost every row across many threads, a table small enough that blocks are capped at `n`, a piece larger than a block, no hits at all, and reading `back()` and `for_each` after the search function has returned. All of these should give identical ascending positions.